The goods list and the stock columns each keep their own copy of the code that turns a goods' `spec_list` (or free `spec` text) into display text. The shared goods-row helper does the same work but joins properties with a space. There should be one implementation that both newline and space displays can use, so the formatting cannot drift apart.

`GoodsList::specText` reads `spec_list`. When it is empty it returns the free `spec` string. Otherwise it builds "name：v1/v2" for each property and joins these with newlines. `stockcolumns::specLines` repeats that logic almost line for line. `goodsrows::specText` in the pickers has the same algorithm but hardcodes a space as the join. The only real difference between the three is the separator, so I will give the shared helper a `QChar separator` parameter that defaults to a space. Existing picker callers then keep their output without edits. Both list functions become one-line calls that pass the newline.

I also need to update the header comments to describe the separator and to mention `spec`. A test should pin down three things: the empty-`spec_list` fallback to `spec`, the multi-property output with the newline separator, and the default still joining with a single space.